The program has no set place to find its translation catalogs, so an installed copy cannot locate them. It also treats them as user data, which means a user's copy of a portable install can carry the catalogs along. The catalogs should be found beside the program, or in the installed share location, and counted among the program's own files.

Today the only location this header declares relative to the executable is where shipped data lies. There is no matching location for translation catalogs. ProgramFileNames, which lists what a portable copy holds and a user's copy of its data leaves out, names the executable, the help viewer module, the import program and the libraries beside them. It does not name catalogs, so a "locale" folder in a portable copy probably gets copied as if it were user data. I am declaring a per-platform constant beside SHIPPED_DATA_FROM_PROGRAM instead of deriving the path from it, because the layouts differ. On Windows the catalogs are in "locale" beside the executable. On the other platform they default to "../../share/locale", and the build can override that, just as it already can for the data path.

ProgramFileNames on both platforms gains "locale". On Windows it goes in before the module lookup, so it survives the early return when GetModuleFileName fails. The header comments need updating to match. Tests should check that ProgramFileNames includes "locale" even when the module name cannot be read. Whatever loads the catalogs still needs a look to confirm it uses this path.